The packing code for the three HAETAE parameter sets has no per-mode record of how the public key and signature are laid out. Modes 2 and 3 and mode 5 differ in the public-key form, in how tightly the error polynomial is packed, and in how much signature space is left for the entropy-coded parts. These facts should sit with each mode's other parameters so one generic implementation can produce the right byte sizes.

Each mode struct already carries the sizes: PUBLIC_KEY_BYTES, SECRET_KEY_BYTES, SIGNATURE_BYTES. It does not say how those bytes are split up. Mode 5 stores b-hat, the NTT-domain form at 16 bits per coefficient. Modes 2 and 3 store b1 at 15 bits, and key generation needs an extra uniform polynomial for it (the new sampler's haetae_sample_extra_poly is only for modes with b1 in the key). The packed width of e is 3 bits in modes 2 and 3 and 2 bits in mode 5. Branching on mode identity inside templated code would be fragile, so I am adding three static constexpr members per struct: PUBLIC_B_HAT, E_BITS and CODE_ROOM. Templates can then use if constexpr and size arithmetic.

CODE_ROOM is SIGNATURE_BYTES minus 32, minus 256·L, minus 2. I read it as the bytes left for the variable-length encoded parts after the fixed fields, probably a 32-byte hash, one byte per coefficient across L polynomials, and a 2-byte length. The formula is the same in all three modes, so only L and the signature size change it. The encoder still needs a look to confirm it rejects output longer than CODE_ROOM. Tests should check that each mode's packed public key, secret key and signature match the declared byte counts. They should also round-trip pack and unpack e at E_BITS, and run known-answer vectors per mode so the b1 versus b-hat branch is covered.